Saved config files write numbers with seventeen significant digits, so a spin box value of 33.33 is saved as 33.329999999999998 and 0.1 as 0.10000000000000001. The saved text should be the shortest form that reads back as exactly the same double. It should still always use a full stop as the decimal point.

Today formatNumber streams the value through a stringstream with the classic locale and a precision of max_digits10. That round-trips, but it prints every digit, so ordinary box values come out with long tails. The classic locale was only there to keep a decimal comma out of the file. I will keep the NaN and infinity branches as they are. I will write finite values with std::to_chars and no precision, which gives the shortest text that round-trips and never uses a locale. That means I can drop the stream instead of tuning its precision, and no precision guess can both stay short and round-trip. A 64-byte buffer is more than enough for any double. Parsing still goes through the library's locale-sensitive reader, so parseNumber keeps pinning the classic locale.

The header comment and the expected saved-document layout need updating, for example 0.1, 0.35 and 1e-07. The test should pin exact texts and check that each value reads back with the same value and the same sign. It should cover 33.33, 0.1, 0.1+0.2, a third, integers, negatives, 1e-7, 0, -0, the smallest denormal and the largest double. The -0 case needs the signbit check, because -0 compares equal to 0.